The tests for the tournament-points, prize-pool and prize-slots screens switch games by setting the list's current row directly. No user does that. The tests should choose the other game the way a user does, with a mouse click on its entry, so they exercise real interaction.

Right now the "another tournament chosen" step calls setCurrentRow(1 - currentRow()) on lstMultitable. The prize-pool and prize-slots tests do the same on GameList and List1. This fires currentRowChanged, but it skips the mouse path: the viewport press, selection handling and any itemClicked or pressed signals. If a screen reacts to a click rather than to a row change, these tests would miss it. They could also pass for behaviour no user ever triggers.

I'll put one inline helper in the shared test header that all three test files use. It takes the item at 1 - currentRow(), the other of the first two games, and sends QTest::mouseClick to the list's viewport at the centre of visualItemRect. This gives one definition instead of three copies. The header now needs the QListWidget and QTest includes. It assumes the list holds at least two games and that the item is visible, which the fixtures probably ensure. If currentRow() is -1, the expression points at row 2, so that case still needs a look. The tests should show the screen's reaction to that click as a user choosing another game.